The bus-route and news-list reply handlers log the parsed JSON, which shows "(null)" whenever a reply fails to parse. The message then says nothing about what the server actually sent. The log should show the raw reply text so that bad or empty responses can be diagnosed.

In BusrequestFinished and getNewsListFinished, the code parses the response and then logs either parsed->description() or "(null)". When the server returns HTML, an error page, or an empty body, the log only says "(null)", even though that raw text is exactly what I need to see. I'll log the raw response text before parsing, passing it through foundation::replyForLog. That helper probably trims or formats long replies for the log, and it still needs a look, or needs writing if it doesn't exist yet. In getNewsListFinished I first pull responseString() into a local text, as the bus handler already does, so the string is fetched once and used for both logging and parsing.

Parsing and the later logic stay as they are. The bus handler still stores the text only when the parse succeeds with a non-zero count, and the news handler still resets currentNewsIndex and aryLastNews and checks isArray(). A test should feed each handler an empty body and a non-JSON body. It should confirm the log carries that text rather than "(null)" and that the stored state is unchanged.